Test fixtures for the installation folder are spread over several subclasses, such as SignedUpBase, InstalledBase and MakerBase, whose positional constructor arguments mean different things in each. Tests should be able to state the starting state, engine endpoints and settings in one readable, uniform way that composes.

Right now ReportBench inherits from both LoopbackServer and SignedUpBase. It passes SignedUpBase an empty QByteArray for the engine endpoints and a settings map with HTTPTimeOut set to 60. Nothing at the call site says what those two arguments are. Other tests use InstalledBase or MakerBase, and their constructors take different positional arguments again. I want one BaseFolder class built from a layout description, where the starting state (signedUp, installed, firstUse) is picked by name and endpoints and settings are added with named steps like withEngineEndpoints and withSettings.

For this file, ReportBench derives from BaseFolder instead. Its constructor passes BaseLayout::signedUp() with empty endpoints and the same HTTPTimeOut setting. The rest of the body stays as it is: the Alpha definition against server.url("/a") and the SortedList setup. w(*this) still comes last in the initializer list. Every other test that uses the old classes needs the same conversion, and RankBase now derives from BaseFolder with an installed layout. The tests should show that each layout gives the same starting folder the old class did, and that the report tests still behave the same.